Message boxes show their caption exactly as the program passes it, e.g. "Hinweis", "Velnor info" or "SysInfo". In English these German form names still appear in the title bar. The captions of these three box forms should come from the language's message texts, so they follow the chosen language.

At the moment the platform's box code puts the caption string from the caller straight into the window title. The callers pass fixed form names, so the title never changes with the language. The message texts already get loaded per language, and keys 1530 to 1532 can hold the captions. I'd rather not touch every call site. So I keep a small table in the platform's own texts. It maps each known form name to its current caption, and boxTitel falls back to the passed string for any other title. The language loader fills that table through boxTitelSetzen once after resetting the texts and again after reading the files. That way a missing file still leaves the built-in captions.

The Qt box and the test double both have to look the title up. The test log should record the caption the user sees. A test should show that a box opened with "Hinweis" logs the English caption once English is loaded, and that an unknown title passes through unchanged.